The viewer's GUI test suites each build their own QApplication and point QSettings at a temporary folder with copied code. The copies have drifted. Some check for an existing application and some do not, and one carries the wrong program name. When suites share one test binary, a second application can be created. The setup should live in one place and be safe to call repeatedly.

In this suite, SetUpTestSuite sets the application name to kMainFrameClass and builds a static QApplication with argv "main_window_monkey_tests". It does this unconditionally. MainWindowTest does the same. The follow and sculpt-check suites guard their copy with QApplication::instance() == nullptr, because "the program's other suite may have made it already". The sculpt suite even reuses the name "main_window_follow_tests". If the unguarded suites end up in one binary with another suite, a second QApplication would probably be constructed, which Qt does not allow. SetUp also repeats the QSettings::setPath call that keeps saved menu choices in the test's own config folder.

I could add the instance guard to each copy. That keeps four drifting copies, though. Instead I'll move both pieces into test support: ensureViewerApplication sets the name and creates the application only if none exists, and keepSettingsIn does the setPath. Every suite then calls these. The ScopedEnv for XDG_CONFIG_HOME stays in place. A useful check is to run all the viewer GUI suites in one process and confirm that the settings still land in each temp dir.